Picking the Archive view slot currently shows only the generic pending placeholder, not a real archive browser, so users cannot see archive contents there. The Archive slot should open a working archive view, the way the Zip and AudioZip slots already open their zip view.

Right now BuiltInView returns a TfrmZip for the Zip and AudioZip slots and falls through to TfrmPendingView for every other slot, Archive included. So even though an archive form exists in the project, the factory never hands it out, and the Archive slot stays stuck on the placeholder. The fix is a dedicated branch for TViewSlot::Archive that builds a TfrmArchive with the same nullptr owner and HostPanel arguments as the zip case. That needs the qelArchiveForm.h header pulled in.

I'm not folding Archive into the Zip condition. Archive gets its own form type, and reusing TfrmZip would ignore it. Other slots should still fall back to the pending view. I still need to check that TfrmArchive derives from TfrmBaseZip and has a matching constructor. A test should pin down that the Archive slot yields a TfrmArchive, Zip and AudioZip still yield TfrmZip, and some other slot still yields TfrmPendingView.